The debug-value check in ValueChecker builds each debug form's member list lazily, but the way it is arranged is awkward. Every Form entry carries its own reference to the module resolver, although all forms share the same one. The cached member list is `mutable` and filled from a const method, so a const loop quietly changes state. The reference member also makes the entries non-assignable. I want the same lazy, once-per-form caching and the same reports, with the shared resolver held once by the checker and the caching visible in the code rather than hidden behind const.

Today ValueChecker's constructor pushes one Form per debug application, and each Form stores the application pointer, a `const IModuleResolver&`, and a `mutable std::optional` of member names. Form::Members(module) fills that optional on first use by calling DebugGeneratorFormMembers with the form's own resolver and the module passed in. It swallows an Exception and leaves an empty list, because a form whose named type is missing cannot be built yet and the check reports that elsewhere. The loops in the property and method checks iterate `const Form&`, and FormMember takes a const Form, so the cache is written behind a const interface.

None of this is a behaviour bug. The resolver is the same object for every form, so storing it per entry is redundant. The module already lives on the checker as module_ and still has to be passed in, so Form::Members depends on half its inputs from itself and half from the caller. The reference member also stops Form from being copy-assigned, and `mutable` hides the fact that looking at members mutates the form.

I will give ValueChecker a `modules_` member initialised from the constructor argument, next to module_. Form keeps only the application and a plain optional. The lazy builder becomes a private checker method, Members(Form&), which uses module_ and modules_. I will keep the same try/catch and the emplace before the call, so a failing form is still cached as empty and not retried. FormMember then takes `Form&`, and the two loops over forms_ become non-const. I could keep the method on Form and pass both module and resolver in, but that spreads checker state through every call site, and the checker already owns both. The checker's lifetime covers forms_, so holding the resolver by reference on it is no riskier than holding it on each Form.

Edge cases stay as they are. A value that names no enumeration value still returns before members are built, because the EnumOfValue test comes first. The comparison is still SameText, and a form that throws still yields no members. The initialiser order has to follow the member declaration order, so modules_ is declared right after module_ and before first_. The other file's refactor, which folds the pattern-crossing name test into PatternCrossing::Admits, is similar tidying. It does not change that logic: it returns the negation of the old skip condition.

Tests should pin down that the reports do not change. A debug value naming an enumeration value that is also a member of a form class still gets kNameTaken naming that member and form class. A form whose member list cannot be built reports nothing here and does not throw. When several properties or method rows hit the same form, the member list is built only once, which probably needs a counting resolver or a timing-free hook to observe.